A document's window gives no sign that it holds unsaved changes. Its title shows only the document's name, whether or not it has been edited since it was last saved. The window title should carry the usual desktop mark, an asterisk after the name, while the document is changed, and drop it once the document is saved. This lets users see which cards still need saving.

Today each child frame takes its title straight from Cp1252ToQString(document->Title()). CChildFrame::CreateClient and CChFrameDB::CreateClient do this when they are created, and CMainFrame::DocumentRenamed does it when a document is renamed. Nothing looks at IsModified, so a title never changes when an edit happens or a save clears the flag. I want one public static on CMainFrame that builds the title, the name plus a trailing '*' while modified, so that all three places give the same text.

Changes to the modified flag do not arrive with any notification I can rely on. So I will compare titles in IdleUpdate, which already runs whenever the program is idle, through a private ShowModifiedMarks that loops over frames_. To avoid churn it only sets a title that differs, and it calls UpdateTitle only when something changed, so the main title follows. A test should edit a document, check that the '*' appears after idle, then save and check that it is gone.